The read-ahead budget does not really keep a floor for each holder. A holder that has just started, or holds little, can find the bound already taken by the others, so the rule that no holder starves does not hold. The sum can also run past the stated limit. Each share should keep its floor from the moment it joins. The bound should cover floors and holdings together. Segment stores that never keep a file should not take any of the files bound.

Today `ReadAheadBudget` sums only `held_`. A share may grow while it holds less than its floor, or while that sum is under the bound. So busy shares can fill the bound while an idle share holds nothing. When the idle one then grows toward its floor, the total goes past the bound by up to a floor per such share. The guarantee in the header comment does not describe this. I want the sum itself to count each share as at least its floor. I will keep a `reserved_` total next to `held_`, and a helper `reservedFor(held)` that gives the larger of the held amount and the floor. Joining adds a floor. A change in holding adjusts the total by the difference of `reservedFor`. Leaving subtracts what the share counted for. Growth past the floor then checks `reserved_` against the bound. I will rewrite the comment to match.

Counting floors from the start costs something: every joined share now takes a floor even if it never holds anything. `SegmentStore` joined the files budget in its constructor. Stores for further files never keep one, so they would waste floors. I will keep the budget pointer and join lazily under `mutex_` on the first `keep`. Tests should pin two things. First, a fresh share can reach its floor after others have filled the bound, with the total staying within the bound plus a packet each. Second, stores that never keep a file leave the bound untouched.